Closing a connection can cut off requests the server has not yet read. Close waits for the server for a time fixed in advance from the bytes queued and the number of connections in use. But the server reads one connection more slowly while others share the line, and faster once they leave, so that guess can be too short. Close should instead wait for as long as the server keeps reading the connection's requests. It should end once the server stops making progress, or at once when no server runs. Closing several connections should cost one wait, not the sum. A caller should also be able to ask how far a connection's sending has come, so a disconnect can let its transfers finish first.

Today Close sets closing_, takes life_ exclusively and runs CloseLocked. That stops the transports owned by the receive thread, resets the filters it changed, aborts incoming transfers and drops the receive thread. It then polls every kDrainPollMs until RequestBytesPending() is zero, PublishedServerRuns() turns false, or a steady_clock deadline passes. The deadline comes from DrainLimit(pending), the line time for the queued bytes shared among the connections in use. After that the slot is released, which clears its rings, so whatever the server has not read by then is gone.

The weakness is that the deadline is fixed once, at the start. The number of connections sharing the line changes while we wait, and the server's pace for this connection changes with it. A limit computed up front is either too short, which loses requests, or needlessly long. Recomputing DrainLimit on each poll would still be a guess about line speed. What actually shows whether waiting is worthwhile is the server moving. So I watch where the server's reading of the request ring stands, through RequestReadPosition, with a TProgressWatch. The wait goes on while requests are left, the server runs, and the position has moved within kServerStallLimitMs. That check lives in ServerStillReading. The watch runs on GetTickCount, the real clock the server runs by, not whatever clock the connection's transfers were given. The same read position is what the RP1210A library can poll through the new send-progress entry, so both disconnects follow one rule.

I split CloseLocked into StopTraffic and Release so that a static CloseAll can stop traffic on every connection first, wait once in AwaitServerReads, then release them all. That wait drops each connection from its list as soon as its own wait ends and returns when the list is empty, so the total is the longest wait, not the sum. Close becomes CloseAll of itself. CloseAll sorts the clients by pointer before taking their life_ locks, so two overlapping closes take the locks in the same order. Connections already closed still get their lock and closing_ flag, but skip StopTraffic, the wait and Release. I need to check that the file pulls in what std::sort and std::erase_if need. Tick and position comparisons must tolerate wraparound. The watch probably handles that, but I will check.

Beyond this header, DrainLimit and its LineTime use go away, and <chrono> is no longer needed here. GetSendProgress is added, reporting running transfers and the read position. It also needs a TOLA_SendProgress struct in TolaNotify.h, an export that rejects a null progress with rcBadHandle, and an optional binding in the loader. Without that binding, a disconnect simply does not wait for the connection's transfers. ClientContext's disconnect gains a non-blocking BeginDisconnect that follows the same progress rule.

Tests should pin several things down. A slowly but steadily reading server is waited for past what the old limit would have allowed. A server that stops reading ends the wait after the stall limit. A stopped server ends it at once. CloseAll over two busy connections takes about the longer of their waits. A set that mixes open and closed connections works. Two concurrent CloseAll calls over overlapping sets do not deadlock. GetSendProgress returns rcBadHandle on a closed connection, and its ReadPosition changes only when the server reads.